The preset tests are being split across several source files that all build on the shared preset-library test fixture. The `namesOf` helper, which turns a preset list into its names, is only reachable from inside that fixture, so helpers outside the fixture cannot use it. It should be usable from any test code in the `quorlin::test` namespace. The shared support code should also match the formatting the rest of the preset code now follows. No test behaviour should change.

Today `namesOf` is a protected static member of the fixture class that also holds `factoryFolder`, `writePreset`, `writeText` and the `home` member. That class is probably `PresetLibraryTest`, which the new deletion and selection suites derive from. A free helper, such as something in an anonymous namespace next to `snapshot`, or any non-member predicate, cannot call a protected member of the fixture. Nothing in `namesOf` needs fixture state; it only loops over a `PresetDataArray` and collects each `record.name`. So it belongs at namespace scope.

I am moving it to namespace scope in `quorlin::test`, ahead of `RecordingPresetHandler`. It needs to be `inline` because this code is included by more than one test translation unit, and a non-inline function defined there would break the one-definition rule at link time. Existing calls inside fixture member functions and `TEST_F` bodies are unqualified and already inside `quorlin::test`. Name lookup falls through from the class to the namespace, so those callers should compile unchanged. The one thing to check is that no call site writes the call qualified by the fixture's class name.

While I am in the file, I am bringing it in line with the formatter style now applied to `PresetData`. That means tight brace initialisers like `{{"Category", "User"}}`, `(void)` casts without a space, and splitting the long one-line `factoryFolder` across lines. None of this is meant to alter behaviour. The suites that use this support code, old and new, should keep compiling and passing as they do now, with `namesOf` usable from non-member code as well as from inside the fixture.